Several solvers run the same hand-written dance to try a model evaluation without disturbing the phase's error state. They save errorflag, clear it, call one or two FluidPhase calculations, stop at the first failure, read the result, and restore the flag. Each copy can drift or get the restore wrong. One shared way to do a side-effect-free trial evaluation is wanted, used everywhere this pattern appears.

In this file, stateFunctionsHold and fixedPSystem each save p.errorflag and zero it. They run calculate_state_functions, or calculate_fugacities followed by calculate_state_functions only if the first left the flag at zero. They take success as errorflag still being zero, then put the saved value back. The same block appears in the side-props evaluator and in the binary and N-component evaluators. The binary and N-component ones use the pressure-then-fugacities pair instead. So the contract "try, short-circuit on failure, report, leave errorflag as it was" is copied at least five times.

I'll add a small header, fluid/TrialEvaluation.h, with trialEvaluation. It takes the phase and one or more FluidPhase member-function pointers. I'm not writing separate wrappers for each pair, because the steps vary across callers. The contract must hold exactly. Later steps are skipped once the flag goes nonzero. The saved flag is restored whether the steps pass or fail. Whatever the calls compute on the phase stays, since callers read p.U, p.P and similar afterwards. A test should pin down three things: a nonzero incoming errorflag survives a successful trial, a failure in the first step stops the second from running, and the return value follows errorflag.